Each class's published properties are written as long hand-made chains of name comparisons in WriteProperty and PropertyObject. Every class repeats the same shape of compare, act, return true, else pass to the base class. The chains are tedious to read and easy to get wrong. I want each class to declare its property names once, each with its effect, while unknown names still go to the base class as today.

Today TFont, TControl, TIcon and the rest compare `name` against one literal after another. On a match they call a setter or assign a handler and return true. Otherwise they fall through to the base class's WriteProperty. PropertyObject works the same way, for example returning `font_` for "Font". I plan a small class template in this header, parameterised on the class it serves. Each entry holds a name, an optional write and an optional read, stored as plain function pointers that receive the object. Because the object is passed in, captureless lambdas are enough, and they convert directly to those pointers. Each override can then keep a function-local `static const` table that is built once. Lambdas defined inside a member function have that class's access, so they can still reach private members such as `handle_` and `font_`. I am keeping the delegation to the base class explicit in each override rather than adding a central registry, so the inheritance chain stays visible where it is today.

Write returns false when the name is missing or its entry has no write. That matters for a read-only entry like "Font", which must not swallow a write. Read returns nullptr in the matching cases. Lookup is a linear scan, and the first match wins if a name appears twice. Exceptions thrown by setters, such as EReadError, still propagate. The header probably needs `<vector>` and `<initializer_list>`, which I still need to check. Tests should pin down four things: each listed name still takes effect, unlisted names reach the base class, a read-only entry does not claim a write, and unknown objects give nullptr.